The "-c=" paper and "-o=" orientation switches should apply only to the run that passes them. Today a run such as "-c=A3 -o=2" probably carries its paper into the saved settings, so the next plain run also comes out as landscape A3 instead of the paper the user had before. The wanted behaviour is that the next run goes back to that earlier paper, while the switch values are still written to the settings file as a record. A paper the user confirms in the print dialog is a real choice and should be kept. A run-level test should cover this.

A printer object carries the paper state for a job, and the switch path marks what comes from "-c=" and "-o=" with the run-only flags fRunPaper and fRunOrientation. In SourcePrintJob::askPrintDialog the code saves PaperSize and Orientation, opens the dialog, and compares the result so it can tell the preview about a paper change. But if the user confirms the dialog, those run-only flags stay set. The paper they chose is then still treated as coming from the switches and would be dropped after the run. That is wrong: a confirmed dialog is the user's own choice.

The fix has two parts. Once m_printDialog returns true, I clear both flags. The paper and orientation then count as the user's choice and are kept past this run. The other part is that saving has to keep two things apart: the switch values go under their own keys, PaperType and PaperOrient, and the remembered paper stays under PaperSize and Orientation. Clearing the flags in one place, right where the confirmation happens, is simpler than having the saving code work out after the fact whether a dialog was shown. I still need to check that the settings writer honours the flags the way I expect.

For the test I want a real end-to-end run and not a unit check on the printer struct, since the bug shows up between two separate process runs. The fixture for this lives in this test file today: the temporary home, the run helper, writeInvoice, and the pdfinfo wrapper. I am moving it into a shared header, tests/app/VorlixRun.h, so other run tests can use it. That also lets me add, next to pdfPages, a general pdfInfo that reads any pdfinfo field. Once the fixture moves, this file no longer needs the CodePage, TempEnvironment or QProcessEnvironment includes. The existing tests keep using the fixture under the same name.

The new test writes the invoice sample, runs with "-e=a.pdf -c=A3 -o=2", and checks that the first PDF's page size is "1191 x 842 pts (A3)". The 1191 width shows that the landscape orientation really took effect, not just the A3 size. A second run with only "-e=b.pdf" must give "595 x 842 pts (A4)", which is the paper from before the switches. The test then reads vorlix/vorlix.ini under the config home and checks that it contains PaperType=8 and PaperOrient=2, the recorded switches, and also PaperSize=9 and Orientation=1, the kept paper.

Some edge cases need care. These are substring checks, so each key and value pair has to be unique enough that it cannot match the wrong key. I also assume the A4 portrait default is what a fresh temporary home starts with. The print dialog path cannot be driven in a headless run, so this test will not cover the flag clearing in askPrintDialog. That part depends on reading the code, and a dialog-level test could cover it later if the dialog can be stubbed.

The test should pin down three things: a switch shapes its own output, it does not leak into the next run, and both kinds of values end up in the settings file. The first run's status is asserted before the PDF is read, with stderr in the failure message, so a crash is reported clearly instead of as a missing page-size string.